The dump half of the "lineasdoc" benchmark is not a fair comparison. Our side writes the whole table as one JSON file, but the baseline only runs COPY ... TO STDOUT into COPY's own text format. That is cheaper work with different output, so the dump numbers overstate what the server's plain means can do.

The baseline should produce the same JSON file (same rows, same columns, one array of row arrays) using only the server and libpq. The restore baseline should keep reading COPY's text file, but that file should be written once per size and not inside the timed dump rounds.

Today `volcadoBase` opens `lineasdoc.copy`, runs a text-format COPY of the table to STDOUT and writes the lines as they come. `restauracionPropia`'s counterpart then loads that file with TRUNCATE plus COPY FROM STDIN. So the dump baseline does two jobs. It stands in for the JSON dump, and it also prepares the restore baseline's input. Neither job fits well. Our `copyAllToJson` writes `lineasdoc.json` (plus a `.str` file) and checks `c.nFilas()` against `b.nFilas`. The baseline writes no JSON at all, so the two timings measure different work.

I'll split the two jobs. The existing text-COPY writer keeps its body but becomes `copiaTexto`, the restore baseline's preparation. It runs once at the end of `Base`'s setup chain, after `VACUUM ANALYZE`. `Base` calls it before its definition, so it needs a forward declaration of `Base` and of the function near the top of the namespace. The restore rounds still read `lineasdoc.copy`, so their measurement does not change, only when the file is made.

The new `volcadoBase` must produce real JSON by the plainest route. I'll have the server build one `json_build_array(...)` per row over `b.cColumnas`, the same columns ours writes, and stream it through COPY. The program then joins the lines with commas inside `[` and `]` into `lineasdoc.base.json`. A single `json_agg` would also work, but it would build the whole million-row document as one server value. Per-row COPY streams like ours does.

The awkward part is COPY's escaping. Text format would double every backslash inside the JSON strings, and the generated descriptions contain quotes. So I'll use CSV with `QUOTE E'\x01'` and `DELIMITER E'\x02'`, bytes that valid JSON text never holds unescaped. With a single column the server then never quotes or escapes a line. Each line ends in `\n`, which I strip before appending. Our side counts its rows, so the baseline also runs `SELECT count(*)` first to do comparable work, failing if that returns nothing.

Output is buffered and written in chunks once the buffer reaches `1 << 20` bytes. The remainder and the closing `]` go out at the end. Success means `PQgetCopyData` ended with -1 and `f.flush()` succeeded, after draining `PQgetResult`. An empty table still yields `[]`, because the comma is only added before the second and later rows. The header comment needs rewording to describe the two baselines.

A test, or a one-off check, should confirm a few things. The baseline file should parse as JSON. It should hold `nFilas` arrays in the same column order as ours. The strings with `ñ` and embedded `"extra"` quotes should survive unchanged. The restore baseline should still find `lineasdoc.copy` at both sizes without a dump round having run first.